Several test sources have drifted from the project's formatting conventions. In the link-table screen test, the header includes are out of alphabetical order, and a number of lines run past the column limit: the waits on screen replies, the scroll-offset call, the alert expectation, the share-logo setup, and the scripted reply tables. The other screen tests have the same problems. These files should look exactly as the project's formatter would produce them, so the formatting check passes and later edits only show real changes. Test behaviour must stay the same.

The link-table test currently includes "Common/widgets/ShareButton.h" ahead of "Common/net/VcNetManager.h". In a sorted include block, "net" comes before "widgets", so that block is not in the order the formatter produces. Most of the other differences are long lines. Each call to fieldlark::test::awaitScreenReplies puts the driver and the lambda on the first line and wraps the manager and view onto a second line. That does not match how the formatter handles a call whose arguments include a lambda: it breaks right after the opening parenthesis and keeps all the arguments together on one continuation line. Some other lines are simply too long. These include the setContentOffset call in the share-tile helper, the EXPECT_EQ on takeAlert with the photo-permission message, the declaration of the share_logo PNG string, the entries of the cases table in WithoutLinksNothingIsSharedSavedOrCopied, and the scriptLinks call in the too-long-QR-code test.

I will reflow these the way the project's formatter would and not invent a layout of my own. That way the result is stable: the next person who runs the formatter over the file gets no changes. The neighbouring test files share the same problems. The messages-tab test has a support header sitting in the middle of the QHMA includes and an advanceBoth call that is too long. The home-page tests have a reversed ScreenReplies include and over-long helper bodies. I will bring those into line in the same pass, so that every test in the tree follows one convention and no file is left as a one-off.

The change has to be purely cosmetic, so I need to watch a few things. First, reordering includes is only safe if each header compiles on its own. Moving ShareButton.h after VcNetManager.h, or moving the QHMA test-support header further down in the messages test, could in principle expose a header that depended on something included before it. A full build will show that. Second, the string literals must not be split. The Chinese alert text and the escaped quotes around 设置-隐私-照片 stay whole, and the expected value only moves onto its own continuation line. Third, the nested nlohmann::json brace initialisers in the cases table and in scriptLinks need the same nesting after wrapping. A misplaced brace there would still compile but would build a different JSON value, for example turning an object into an array. So I will check that each case still contains its envelope, code, msg and data keys at the same depth, and that the bool flag at the end of each case is still the third field.

When breaking a long initialiser, the formatter puts the equals sign at the start of the continuation line. That applies to the logo declaration and to the point and badge locals in the other files. I will keep that style and not move the break to somewhere that merely reads better.

There is nothing to add or remove in terms of logic. The helpers that open the screen, the tile lookup that scrolls backgroundSV to the right offset for the phone or PC panel, and the expected counts such as finishedRequests being at least 1 all stay as they are.

No new test is needed, because nothing about behaviour changes. The proof is that the affected test binaries still build, that LinkTableVCTest and the messages and home-page suites pass with the same results as before, and that running the formatter in check mode over these files reports no differences. If a JSON literal were regrouped by mistake, one of the failure-case tests would probably show it, because its scripted fault would no longer parse the way the case expects.